The `framework/platform` directory mixes two kinds of code: OS primitives, such as the plug mutex and module handling, and windowing and editor code, such as the X11 editor window and the editor factory. This makes the layout hard to navigate. The two kinds should live in separate places. This test and the other includes that use them need to follow.

Today this X11 test pulls `PlugMutex.h` and `X11EditorWindow.h` from `framework/platform`. Its `FakeEditor` implements `x11::X11WindowClient`. I am moving the OS-level pieces (`PlugMutex`, `Module`) to `framework/os`. The window pieces (`EditorFactory`, the x11 editor window) go to `framework/windows`. The client interface the editor window calls back into is probably becoming a platform-neutral `IWindowClient` instead of an x11-scoped type. The fake should therefore derive from that interface.

I need to check that `IWindowClient` exposes the same virtuals the fake overrides. Otherwise the `override` markers break. I also need to find where it is declared, since the new window header probably brings it in. Every other includer has to be rewritten in the same sweep: LV2 instance and UI, the module entry, the bitmap header, and the parameter-routing core. I expect no behaviour change. The existing redraw and present assertions in this test should keep passing untouched, and that is the check that the rename is complete.